BackgroundWork keeps a second, stored copy of what the last Finish() left running and exposes it through Abandoned(). Finish() already returns that same list, so the duplicate state is redundant. Drop the stored record and the accessor so Finish()'s return value is the only report of abandoned work.

Today Finish() waits up to the deadline, takes Lock, calls JoinEnded(), then clears the member vector Left, fills it with the What of every remaining Entry, and returns a copy. Abandoned() takes the lock again and hands back Left. So the class holds a snapshot that goes stale as soon as abandoned work ends. Running() already gives a live answer built from Entries, and the caller of Finish() gets the list directly. Keeping Left only adds a member and a second accessor that can disagree with Running().

I'll build the result in a local vector inside Finish() and return it. It is still filled under the lock, after JoinEnded(). Then I'll remove Left, Abandoned() and its comment from the header, and reword the Finish() comment to say only that abandoned work is returned. The tests' Abandoned() checks go too. Their Finish() expectations, empty after work ends and {"closing a stream"} past the deadline, still pin the behaviour. Any other callers of Abandoned() still need a look.